The catalog benchmark builds its link rows with a book id of b * 100000, while the books it generates have record ids 1, 2 and 3. So the links point at books that do not exist, and the form probably does not show what a real user would see. The links should reference the actual books. Beyond that, the run should say which moves were the slowest, and it should be able to save a picture of the window when asked, so a bad result can be looked into.

In build(), every link row gets a third bound value of b * 100000. Going by the other values, that is the book reference. The entry value next to it is qint64(b) * 100000 + 1 + some offset, so 100000-based numbering is an entry-id scheme, and it looks like it was copied into the book column by mistake. The books themselves get R_ID 1, 2, 3, in the order they are generated. I will bind b directly and add a short comment on that assumption. It holds only while the book rows keep being generated in that order. If they ever get explicit or shuffled ids, the link must look them up instead. I have not checked how the form resolves this reference. Nothing else in build() has to change for this fix.

For diagnosis, main() already computes the average, 99th percentile and worst move through Summarize. Those numbers do not say which move was slow. I will sort the move indices by their times, descending, and print the top five as 1-based move numbers with their milliseconds. This assumes Moves is at least 5, which I should confirm. I will also save Form22->grab() to a file, but only when the RUNNING_CATALOG_SHOT environment variable is set and non-empty, so a normal run writes nothing. A check worth making is that the first form's group box text now names real books, rather than leaving the book reference unresolved.